Toggle and Button each carry their own copy of the same interactive-control plumbing: id and help text, enabled and focus state, press tracking, layout bounds, pointer and keyboard event handling, accessibility fields, and semantic Activate/Focus actions. The copies have already drifted in small ways, and every new clickable widget would need a third copy. I want that common behaviour defined once and shared, so each widget only states what is truly its own. Its label, what activation does, which keys trigger it, and any extra accessibility state stay per widget. The public API and user-visible behaviour must not change.

Today Toggle stores its own id_, help_, enabled_, focused_, PressTracker tracker_ and bounds_, and implements with_id, with_help, set_enabled, apply_layout, hit_test, focusable, cursor, hover_help, handle_event, accessibility and perform_semantic_action itself. Button has the same fields and nearly the same bodies. handle_event in both marks focus on FocusIn, clears focus and resets the tracker on FocusOut, and ignores everything else when disabled. It activates on a matching unmodified key, feeds pointer events to the tracker and activates on a completed click, swallows press and release, and asks for a repaint when hover changes. perform_semantic_action in both requires a non-empty matching id and enabled state, then maps Activate to the widget's action and Focus to ctx.focus_request. The real differences are small. Toggle activates on Space and Button on Enter or Space. Toggle calls flip() and Button calls press(). Toggle's accessibility node also sets checked. Button repaints when the pressed state changes as well as hover, and the order of the Wheel and position checks differs, though the outcome is the same.

I plan to move the shared state and overrides into a base class, Control, declared in zarn_ui/control.h. It takes the Theme in its constructor and owns id, help, enabled, focus, tracker and bounds, plus the event and semantic-action logic. Subclasses supply a protected activate() and activates_on(const KeyPress&). For Toggle, activate() calls flip() and activates_on accepts Space only when no modifiers are held. For Button, activate() presumably calls press() and its key check keeps Enter or Space. A control_node(role, label) helper builds the common AccessNode with id, description, focused, disabled and bounds, and Toggle then adds checked. A looser mixin or free helper functions are an alternative, but every override here is a Widget virtual, so a base class that is itself a Widget is the direct fit.

The fluent setters need care. with_id and with_help must still return Toggle& so chaining with on_change keeps working. So I keep them on Toggle as thin inline wrappers over the base's set_id and set_help, and do not return a base reference. enabled() and set_enabled drop out of the Toggle header and are inherited. theme_ must be reachable from the subclass, because preferred_height and drawing use it. flip() and press() keep their own enabled_ guards, which is now redundant on the event path but still right for direct calls.

Some edge cases need checking. If the shared handler repaints on pressed changes the way Button did, Toggle gains a repaint it did not request before, which is harmless. FocusOut must still reset the tracker, and disabling must reset it too. Semantic actions on an id-less control must still return false. Other widgets that duplicate this pattern probably should move over as well, and that still needs a look.

Tests should cover these points. Space flips a Toggle and calls on_change with the new state, while Enter and modified Space do not. Button responds to both Enter and Space. Disabled controls ignore keys, clicks and semantic Activate. A press and release inside the bounds activates. Semantic Focus sets focus_request. The accessibility node keeps id, description, focused, disabled, bounds and, for Toggle, checked.